When an undo step writes several journal records, a resume replays them as separate steps, so one undo no longer takes back the whole edit. The journal should mark such steps so a resume restores them as one step. The shared test helper for journal records must keep working.

The journal is about to write a "STEP BEGIN" record right after the first record of any undo step of more than one record, and a "STEP END" record after its last, unless the journal closes first. This shared test header's Records() helper currently returns journaltest::JournalRecords() unchanged. Many editing tests compare it against exact lists of data records. Once the marks are written, every multi-record step in those tests would show extra entries and fail, even though the marks are not what those tests check. I'll filter out records starting with "STEP " in Records(), using std::remove_if with erase, and add <algorithm> for it.

The other option is to update every expectation, but that spreads one concern across unrelated tests. The journal's own tests check the marks in detail. A few tests that want to show a step is marked, such as the object-move and group-delete ones, can call journaltest::JournalRecords() directly to see the marks. The prefix match includes the trailing space, so only mark records are dropped.